The playback tick runs every few milliseconds, and each time it formats the "elapsed / total" time text from scratch, even though what it shows only changes once a second. It also formats the track length for the minimised window's title on every tick, even while the main window is not minimised. I want the time text built again only when the whole seconds it shows actually change, and the length formatted only when the minimised title needs it. The text on screen must stay the same, including after seeking backwards or switching tracks.

Right now `TimeText(elapsedMs, totalMs)` calls `ShortTime` twice and joins the results with " / " on every call. `ShowStreamPosition` passes its result to `ctx.view.DrawTimeText`. `ShowSongPosition` builds its own string from `ShortTime(FMUSIC_GetTime(...))` plus a literal " / 00:00". All three callers of `ShowMinimisedTitle` hand it an already formatted length: `ShortTime(lengthMs)` or the literal "00:00". That formatting runs before the function checks `MainWindowMinimised()` and returns early. So each tick allocates and formats several strings that are usually the same as on the previous tick, or are never used.

For the time text, I will keep state from tick to tick in a small memo on `PlayerState`, next to `TitleText`. It holds a flag saying whether anything has been made yet, the elapsed and total whole seconds, and the text. `TimeText` takes the memo, converts both times with `MillisecondsToSeconds`, and rebuilds the text with `FormatTime` only when the memo is empty or either second differs. Then it returns a const reference to the stored text. I compare the converted seconds, not the raw milliseconds, because the milliseconds change on every tick. A cache keyed on milliseconds would never hit. Comparing seconds is exactly the condition under which the visible text changes. `ShowSongPosition` goes through the same function with a total of 0, which gives the same "00:00" tail it writes today. For `ShowMinimisedTitle`, I change its parameter to the length in milliseconds and call `ShortTime` inside it, after the early return. That way nothing is formatted while the window is not minimised.

There are some edge cases. The very first call must build the text even when both seconds are 0, and that is what the flag is for. Seeking backwards or opening a new track can move either value in any direction, so the test must be inequality on each field, never "greater than". The rounding inside `MillisecondsToSeconds` decides where a second starts. Values such as 499, 500, 501 and 1500 ms should land on the same seconds `FormatTime` shows now, or the cache would hold a stale second. Times of an hour or more must keep their hour field.

The header's declaration and comment have to follow the new signature. The memo type needs a home that `PlayerState` can include. The text painter probably should skip redrawing the time field when it receives the same string. Whatever remembers what is shown must be reset when the skin's field surfaces are prepared again or the face is redrawn, or the time would stay hidden under a freshly drawn face. That path still needs a look.

A test should feed one memo a sequence of (elapsed, total) pairs and check the returned text after each call. The sequence should cover the start at 0, values just below, at and above the half-second boundaries, a change in total only, a jump backwards, a total of 0, and a value over an hour. A player-level test that changes the face and then runs a tick, checking that the time pixels come back, would guard the redraw side.